The reader and writer tests carry more scaffolding than they need. `round_trip` has two separate paths: one reads the whole input at once and writes the tree back, the other reads and writes it in parts. A local sink class also duplicates the string sink the shared testing helpers provide. The writer's failed-write test rebuilds a translated record by hand. I want these tests slimmer, with "whole" treated as just one more part size. The cases that are already covered through the command-line tools should go, so the suite stays quick to read and cheap to keep in step with the code.

Today `round_trip` branches on `part_bytes == 0`. In that case it calls `testing::read_whole` and then `PluginWriter(...).write_until(tree.end)` into a `CountingSink`. Otherwise it drives a `RecordReader` in a loop and returns `sink.bytes`. `kPartBytes` lists 0 as the "whole" case next to 1 and 40. As a result, the whole-file case runs through different code from the parted cases, and the test describes two behaviours where one would do. `CountingSink` exists only so `Writer.EveryFailedWriteFailsTheSave` can fail the n-th write. `round_trip` uses it just to collect bytes.

My plan is to drop the special case. `part_bytes` defaults to `UINT64_MAX`, and the loop always runs. A part of at least that many bytes is, in practice, the whole input, so "whole" becomes the same path with an unbounded part size. I prefer this to keeping 0 as a sentinel inside the loop: a sentinel would need its own meaning in the part arithmetic, while a huge bound needs none. `kPartBytes` becomes `{UINT64_MAX, 1, 40}` so every parametrised test still covers the whole-at-once case. The comment on `round_trip` should say that all at once is the default. For collecting bytes, `testing::StringSink` replaces the local class.

The edge I need to check is the loop body itself. If it computes something like `begin + part_bytes` to find where a part ends, `UINT64_MAX` would wrap around. I need to confirm the reader takes the bound as a size, or clamps it, rather than adding it to a position. Failure messages in the truncation test that print the part size will now show a twenty-digit number where they used to show 0. That is harmless but worth knowing when reading a failure.

Removing `EveryFailedWriteFailsTheSave` and moving `round_trip` to `testing::StringSink` removes both uses of `CountingSink`, so the class goes with it. That test checked that each failing write call made `write_until` return false, even when the writer carried on afterwards. Before deleting it, I still need to check whether anything else exercises the writer's handling of a failed write. If nothing does, that behaviour loses its guard. The same pruning is happening in the neighbouring test files, where the plugin view, word-splitting and check tests lean on coverage through the tools.

What the remaining tests must keep pinning: round-tripping any input, with or without `kSomeEntries` filtering, gives back identical bytes whether it is read whole, one entry at a time or a few at a time. Truncation must keep failing everywhere except between top-level records, for every part size in `kPartBytes`, including the unbounded one.